The shared BMP reader and writer currently lives in the program's own namespace. That makes it awkward to share with the image-format component, which needs the same reader but has its own result codes. The reader is also gaining finer-grained failure reasons for damaged files, such as oversized files, bad info headers, bad colour tables, bad offsets and truncation. The program's adapter code needs to follow the reader into its own namespace. Every new failure reason must still map to one of the program's existing result codes, so that callers and their documented return values do not change.

The adapter file in tesmor wraps the shared BMP reader and writer. sourceCode switches over BmpReadStatus and maps each status onto a field of SourceCodes. Ok becomes kSuccess, CannotOpen becomes cannotOpen, BadGeometry becomes badGeometry, and so on. writeResult builds a header with deriveHeader and calls writeBmp. readImage24 calls readBmp and passes the status through sourceCode. All of these refer to the BMP types unqualified, because until now they lived in tesmor as well.

The reader header now declares namespace bmp instead of tesmor, so every BmpReadStatus, BmpImage, BmpHeader, deriveHeader, writeBmp and readBmp used here needs the bmp:: prefix. I could add a using-declaration or using-namespace in the adapter instead. Qualifying explicitly keeps it obvious at each use which side of the boundary a name belongs to, and that is the whole point of moving the reader out. The public declarations of sourceCode, writeResult and readImage24 in the adapter's header take the same qualified types, so both files have to change together. Other callers of these BMP types in the program, the engine and the effects library probably need the same qualification, and I still need to check them.

The enum now has TooLarge, BadInfoHeader, BadColourTable, BadOffset and Truncated. SourceCodes has no slot for them. Adding new codes would change the program's result contract, so I fold them into codes.badGeometry together with BadGeometry itself. I give them a short comment saying they all mean a damaged or absurd file, and I document the badGeometry field as covering every other damaged or absurd file. The switch lists every enumerator and has no default, so the compiler can still warn if another status is added later. The fallback return after the switch stays codes.badGeometry for out-of-range values. OutOfMemory keeps its own code.

Tests should pin sourceCode for each enumerator. The new statuses must all yield badGeometry, and the old ones must keep their previous codes. End to end, a truncated or oversized file given to an operation that uses readImage24 should return the badGeometry code rather than succeeding or reporting out of memory. writeResult should still write the colour table only when keepBetween is set.